When an interop test's ping across the tunnel fails, the test reports only a bare boolean mismatch. There is no ping output and no clue about what the device was doing, so a failure in CI is hard to diagnose. A failing ping should explain itself: show the command, what it printed, and the device's most recent log lines. Tests that expect pings to fail should stay quiet. This covers retries during peer restart and the wrong-preshared-key case, where failures are expected and would otherwise add spurious test failures.

Today `Ping` builds the ping command, runs it on the peer or locally through `lab->ExecPeer` or `lab->Exec`, and returns only whether the exit code is zero. The result's `out` is thrown away. When `EXPECT_TRUE(Ping(...))` fails, gtest shows just "false", and nothing from the device side. The fixture already collects device log lines into `log` under `logMu`, so the context exists but never reaches the failure report.

I'll keep the result object and, on a nonzero code, record a non-fatal failure with `ADD_FAILURE()`. It will carry the command, the ping output, and the last up-to-20 lines of `log`. The lines are taken under `logMu`, since the log is probably appended from the device's threads. I'll compute the start index carefully so a log shorter than 20 entries doesn't underflow the unsigned size. Reporting inside `Ping` rather than at every call site keeps the callers unchanged. The extra failure duplicates the caller's own EXPECT, but that is harmless. I'm also including the strings header; the new code probably needs it, or it may just be tidying.

Adding a failure inside the helper breaks callers that expect or tolerate failure, so I'll add a `quiet` parameter defaulting to false. In `PeerRestartIsSurvived` the retry loop pings up to 10 times, and early misses are normal, so those calls pass quiet. The final `EXPECT_TRUE(back)` still catches a real failure. `WrongPresharedKeyIsRefused` expects the ping to fail, so it must be quiet too, or it would always fail. Any other caller that expects failure probably needs the same treatment, so I should check the remaining uses of `Ping`.